When someone types a card in the article editor and uses a character the Windows-1251 code page cannot hold, such as ½, ✓, an emoji or Chinese text, saving quietly turns that character into a question mark. The user only finds out later, when the stored article reads wrong. The editor should refuse to save in this case. It should tell the user which characters cannot be kept and in which fields, and point them to the first such character so they can fix it. Separately, an unpaired high surrogate currently eats the letter that follows it during conversion. That should stop.

Today Utf16ToCp1251 walks the UTF-16 text itself. When it meets a unit in the high-surrogate range and any unit follows, it skips that next unit and treats the pair as 0x10000, without checking that the next unit really is a low surrogate. So "a", a lone high surrogate, then "b" comes out as "a?" and the b is lost. Nothing in the text layer can tell a caller which characters will be lost, so the editor has no way to warn the user before saving.

I want one small decoder, NextUtf16, that all of these walks share. It reads a unit, and it combines it with the following unit only when the first is a high surrogate (0xD800 up to 0xDC00), a next unit exists, and that next unit is a low surrogate (0xDC00 up to 0xE000). Otherwise the unit stands as its own code point. Keeping this in one place stops the conversion and the checks from disagreeing about where a character ends. On top of it I build three helpers. HasCp1251Code says whether a code point survives conversion. It cannot just test CodePointToCp1251 for '?', because '?' maps to itself, so I treat U'?' as keepable explicitly. CodePointsWithoutCp1251 lists each missing code point once, in order of first appearance. FirstWithoutCp1251 returns the UTF-16 index where the first such character starts, or npos. CodePointName formats a code point as "U+" with at least four upper-case hex digits, which gives the message a name for characters that may not render.

The editor's save handler then checks the headword, origin and description fields. It shows a message listing the characters per field and selects the first offending character. A surrogate pair needs a selection of two units. The editor test script also has to cope with the dialog coming up more than once, and that still needs a look.

Tests should pin down several things: ordinary Cyrillic text with «», –, № and '?' reports nothing; duplicates are reported once and in order; an astral emoji counts as a single character; a lone surrogate and U+0098, the byte with no character, are reported; and "a", a lone surrogate, "b😀c" converts to "a?b?c". CodePointName needs checking for four and five hex digits as well.